Start-up is slow for forms with combo boxes that hold many items. When a combo box's names are synced, each name the store takes in sets off a change signal and a relayout of the visible combo box. The window should appear quickly whatever the item count, with the same list shown.

Right now syncItems fetches the combo box's current model, clears it and inserts each string from items_ one by one. The combo box is watching that store the whole time. So every insert sends a row-inserted signal and the widget recomputes its layout, and the cost grows with the item count. This runs from the high-priority idle sync that scheduleItemsSync sets up, so it lands in start-up. It also sits alongside other start-up work, such as peers for hidden controls that have a parent now being made only on first show.

I'll build a fresh single-string-column GtkListStore, fill it while nothing is watching, then hand it over with gtk_combo_box_set_model and drop my reference. The combo box keeps its own reference, and the old store goes away when the model is replaced. I could instead block signals during the refill or detach the model, fill it and reattach it. A new store is simpler and does the same job.

The column layout has to match what makePeer sets up. That is probably a text combo reading column 0, which I need to check. Replacing the model may also reset the active item, so any selection that depends on sync order should be checked. A test should confirm that the combo lists exactly items_ in order after a sync, including an empty list and repeated syncs.